The folder page reads MP3 tag details by opening the file again by its path, even when the entry was already opened and judged through the listed folder. The details should come from that same opened file, so that what the page shows matches what was checked.

Today the only route to an MP3 summary is fnctGetMp3Infos, which takes a path and goes through fnctReadMp3File. The listing code is moving to open each link below the listed folder's handle, judge the opened place, and take its size and last write from that status. Reading the tags by path afterwards would look the name up a second time, and that lookup could reach a different file than the one judged. So the summary needs to be read from a handle the caller already holds. fnctReadMp3Data already works over an Mp3ByteSource, and Mp3MemorySource already exists for bytes in memory. I add a handle-backed source next to it rather than loading the whole file into memory. Its size is the size the caller passes in, taken from the status it already has. Its reads go through platform::readFileWholeAt, which reads at an offset and leaves the file position alone. That matters because the handle may be shared with a sender.

For an invalid handle, fnctGetMp3InfosOfHandle merges empty infos, so the caller gets the usual summary for missing data instead of an error. The path argument only names the file in the summary and is never opened. The listing code still needs a look to make sure it calls this with the handle it opened. Tests should check that reading through a handle gives the same summary as reading by path for a tagged file, that an invalid handle gives the empty summary with "-" for the length, and that the handle's position is the same after the call as before it.